The startup report line "main window shown; resident … KiB" can be logged before the main window has actually painted. That makes the startup time and memory figures misleading. The report should appear only after the window's first paint has finished and its child controls have painted too. It should still be emitted once, and only when the startup logging category is enabled.

Right now reportWhenShown queues a zero-delay QTimer::singleShot on the window and logs the resident size when it fires. The old comment says this lands behind the events that showing raised, the first paint among them. Nothing guarantees that, though. The window's paint can still be pending in the platform or expose machinery when the timer fires, so the log can come before anything has been drawn. I'd rather key the report off the paint itself. I'll install an event filter on the window. On the first QEvent::Paint it queues the same zero-delay report, because the window paints first and its child controls paint after it, and queuing lets those finish too. The filter then removes itself and calls deleteLater, so it fires only once.

The filter takes the window as parent, so it is cleaned up if the window goes away before any paint happens. The single-shot uses the window as context, so it is dropped if the window dies. The filter returns false so painting is never swallowed. The isInfoEnabled early return stays as it is. A test should show a widget, check that the report is logged exactly once after its paint, and check that nothing is logged when the widget is never painted.